Sound files recorded at a different sample rate from the audio output are converted by simple interpolation. Any content above the output's Nyquist frequency folds back and is heard as aliasing. Files at a foreign rate should come out clean, with that content filtered away rather than mirrored into the audible band, and still play through to their full end.

Today WavSource keeps m_step, the number of input frames per output frame. It mixes the file's frames down into m_pending and then linearly interpolates between neighbouring frames at the fractional m_position. That keeps the length exact and is cheap. It does not band-limit anything, though, so downsampling a file with energy above the output Nyquist frequency produces audible aliases. Putting a proper windowed-sinc filter into resample() myself would be a lot of delicate code. I'd rather use libsoxr at HQ quality, with interleaved float32 in and out, created in the constructor for the output channel count, since mixing down happens before conversion. When the rates are equal no resampler exists, and convert() just hands out the pending frames. If soxr_create reports an error, I drop the file as well, so isOpen() turns false instead of the source playing at the wrong rate.

A filter holds a tail of samples, so reaching the end of the file is no longer the same as being finished. I'm splitting m_ended (the file is read to its end) from m_drained (everything has been flushed and handed out). The read loop stops reading once the file ends but keeps calling convert() until the source is drained, at most maxFrames per call. The read size now uses m_fileRate / m_outRate in place of m_step. Tests should check that a file at another rate plays whole, with no content beyond Nyquist folding back, and that its tail isn't cut off.